The class and namespace facts code has grown small helpers that each do one thing for a single caller, plus wrappers that only forward. The MRO str-keys check lives apart from the one place that uses it. The lookup of a missing entry goes through a private slow path and a public class-only wrapper. A module-load preparation routine is still declared and defined, though probably nothing calls it. Tidy this up so each piece of logic sits where it is used, with one entry point for finding or making an entry. Behaviour must not change.

Right now `learn_class` gets its `str_keys` fact from `mro_str_keys`, a static helper with no other caller. It walks `tp->tp_mro`, skips classes without `Py_TPFLAGS_HEAPTYPE`, and fails on any heap class whose `tp_dict` is missing or holds a non-str key. Finding a table entry for a class or namespace goes through `slow(key, is_class)` inside an anonymous namespace. A public `of_slow(PyTypeObject*)` only forwards to it with `is_class` true, and `namespace_plain` and `builtins_own` call `slow` directly for namespaces. `prepare()` runs `layout::check_inline_layout()` and `runtime()` and is declared in the header as the module-load hook. The same kind of single-use indirection shows up nearby too: `runtime_store`, `call_bound`, and the `Settling` visitor.

There is nothing broken. The cost is that a reader has to jump through a wrapper or a helper to see what one function does, and the public name `of_slow` hides that the slow path also serves namespaces. I am moving `slow`'s body out of the anonymous namespace under the name `of_slow(PyObject* key, bool is_class)` and dropping the wrapper. The header's inline `of()` then passes `(PyObject*)tp, true`, and the two namespace callers use `of_slow(d, false)`. I choose that over keeping two names, because the wrapper adds a symbol and a hop without adding meaning. The header comment should say it finds or makes the entry of a class or a namespace.

For the MRO check, I am inlining it into `learn_class` rather than keeping a helper. The loop has to match the old early-return exactly. I start with `f.str_keys = mro != nullptr` and loop while it stays true. For each class, the fact holds when the class is not a heap type, or when its `tp_dict` is non-null and passes `str_keys`. A null MRO still gives false. An empty tuple still gives true. The loop stops at the first failing class, so `str_keys` is never called on a later dict. The existing comment after it still matters: `f.plain` must only look the class up through `_PyType_Lookup` once the keys are known to be strs, because a non-str key's comparison could run code. The `f.str_keys &&` short-circuit keeps that order.

`prepare()` goes away along with its header declaration. I still need to confirm that no module-init code calls it. If some caller exists, it has to run `layout::check_inline_layout()` itself, or rely on `runtime()` loading lazily, which the old comment says checks `io.BytesIO`'s layout. The other files follow the same pattern. `store` inlines the dirty-then-generic store, and `function_vectorcall` and `call_with_self` fold the bound and given paths into one `run`. `all_settled` uses a lambda through `each_value`, which still applies the 32-entry `seen` limit and the refcount test.

The tests should show that nothing moved. Cases to cover: a class whose heap base has a non-str dict key is not `str_keys` or `plain`; a class with only built-in bases is; and a namespace with a non-str key is not `namespace_plain`. Repeated lookups of a class after its version tag changes should still make a fresh entry through `of_slow`. `builtins_own` should still record `builtins_of` on a newly made namespace entry.